A header wrapped wholly in an include guard is not reopened once it has been read and its guard macro is still defined. That assumes a second read would say nothing. But a re-read runs the file's own #ifndef and any conditionals inside it on top of the conditionals open at the include site, and deep enough there, a real read would overflow the conditional stack and report it. Skipping hides that message. Output and messages should match a real re-read, so the skip must not apply where the file's nesting no longer fits.

Today `Versuche` skips a file as soon as `Bewacht` finds a guard record for the path whose macro is defined. It sets `mResync` and moves on without checking how deep the conditional stack is at this include. A guard record is built in `PreprocessorWaechterAmEnde` only after a read without output or messages, probably at some shallower depth. It says nothing about how many conditional levels the file pushes itself. So "reading it again changes nothing" only holds while `mBedingungTiefe` plus the file's own nesting stays within `PP_MAX_BEDINGUNGEN`.

I want to measure that nesting during the first read. `PreprocessorWaechterDirektive` already sees every directive of the watched file and knows `mWaechterTiefe`, the depth the file started at. So after each directive I keep the maximum of `mBedingungTiefe - basis` in a new per-input field. I carry it into the guard record next to macro and path. The skip check then becomes a small helper: there is a record, and the current depth plus the stored nesting is at most `PP_MAX_BEDINGUNGEN`. Otherwise the file is opened and read for real, and the overflow message comes out as usual. The alternative is to drop the skip whenever any conditional is open. That gives up the optimisation nearly everywhere, because guarded headers are commonly included inside conditionals.

The new input field needs to start at zero wherever inputs are created, and I still need to check that. The comments on both structures should mention the limit. Tests should include a guarded header once at the top level, then again inside enough nested #if blocks that its own levels overflow the stack. That re-include should give the same message a fresh read gives, while a re-include that still fits stays silent.